Opening the history view is slow when the history is long, because each row looks up its own value again. The view should show the same rows in the same order as it does now, with the same browse dates, titles and addresses. It should be built much faster in the usual case, where the file was written by the program. Odd files must still list what they list today: a text cut short by a zero byte or Ctrl+Z, or a section header written twice.

Today `list_section_key_spans` does two jobs in one body. It skips line by line, using a local `next` lambda, until a line starts with the header. Then it walks the body up to the next line that begins with "[". The history rows take those key spans and call `read_entry_view` once per key. In a long history that is the slow part. I want to replace it with a single walk over the document's section, but only when the listing and the lookups agree on which header line is the section's.

To check that agreement, callers need the offset of the header line the listing picks, apart from the walk. So I'll pull the search out into `section_header_offset`, declared in the section-keys header with `<optional>`. The stepping lambda becomes an `after_line` helper in the anonymous namespace. `list_section_key_spans` then starts its body walk from that offset. I'd rather share the one search than copy it into the caller, because a second copy could drift and silently break the comparison.

The edge cases should behave as before. An empty header gives nothing. A missing header gives nothing. A header on the last, unterminated line gives an offset but no keys. The match is still `starts_with` at a line start, so a header that appears mid-line is never taken. Tests should pin the offset for a header that is first in the text and for one that is later. They should check that nothing is returned when the header is empty or absent, and that the key spans come out the same as before.